When a dialog caption or control text contains an embedded NUL, such as a track name read from a MIDI file, the built dialog template comes out wrong. The NUL gets written as a 0 unit inside the text, so the dialog manager ends the text early and takes the remaining characters for the fields that follow. Texts should end at their first NUL, the way the C strings they stand for do. The template should then be identical to the one built from the text before the NUL.

Right now New_template converts the whole caption to UTF-16 with gdi::To_utf16, and Add_control does the same for every non-empty non-combo-box title. After that, Put_text writes each unit and then a terminating 0. A std::string can carry '\0' partway through, and that character becomes a 0 unit in the middle of the text. The reader stops at that unit, so the rest of the text lands where it expects the next field or the next item header. Everything after it in the template is misread, and that text comes from outside, from a file. I'll add a small helper, Up_to_nul, that takes the string_view up to the first '\0' (or the whole string when find returns npos) and passes it to To_utf16 at both call sites. Trimming before conversion is simpler than escaping or dropping the NUL, and it matches what a C-string consumer would have seen anyway. I'm assuming To_utf16 accepts a string_view, which still needs checking. The caption length cap and the surrogate-pair trimming then apply to the shortened text, which is what I want.

Edge cases are a leading NUL, which should give an empty text, a trailing NUL, and no NUL at all, where nothing should change. The test should build templates from the NUL-bearing text and from its prefix, for static, edit and button controls, and require equal Position and byte-identical contents. It should also check that the parser still finds exactly the items added. To run Parse from the test, I'll move Item, Parsed and Parse out of the dialogs source's anonymous namespace into internal.